Sung-note events start late whenever the note chooser only switches after the hold time expires: the note is stamped at the moment it is taken, not where the voice actually arrived at it. Note starts (and the previous note's end) should land where the voice reached the new semitone.

Today `NoteChooser::step` takes a new note on either of two grounds. One is that the voice is clearly closer to it by `kClearCents`. The other is that it has stayed the candidate for `kHoldSeconds`. `take` resets `heldSeconds` either way. So nobody downstream knows that a hold-time switch really began `candidateSeconds - interval` earlier. `SungNotes::step` then sets `settleStart` to the current `time`, and the start is late by nearly the whole hold time.

I want to split the two cases. A clear switch keeps a zero offset. A hold-time switch records `reachedBefore` through `take`. `reachedSecondsAgo()` exposes `heldSeconds + reachedBefore`. `LiveVoice` turns that into an input sample and passes it to `sung.step` as a new `reached` argument.

In `SungNotes`, `reached` must not move `settleStart` past `time`. It also must not move it before the start of the note that is still open, or the end event would come before that note's own start. That means tracking `openStart` as well. `analyse` also now releases `heard` when it does not step it. That is probably so a stale note never supplies a bogus reach time.

Tests should check three things. A hold-time switch starts at the earlier sample. A clear switch starts at `time`. The start is never placed before the open note's start.